After any insert command that opens a dialog (insert file, insert picture, insert hyperlink, insert symbol, item properties), the keyboard can end up with no window under some window managers. The memo is a tool window, and when the dialog closes they skip it, so whatever the user types next goes nowhere until they click back into the memo. Once a command's dialogs are finished, whether accepted, cancelled or followed by a warning, the memo's editor should have the keyboard again so typing carries on there.

Each of the five insert handlers, pcInsertFile, pcInsertPicture, pcInsertHyperlink, pcInsertSymbol and pcItemProperties, opens a modal dialog parented through AR.fcDialogParent(AEditor). Depending on the outcome, it then edits the document or returns early. None of them does anything about focus afterwards. They rely on the window manager to return activation to the window that owned the dialog. Because the memo is a tool window, some window managers pass over it when the dialog goes away, and no window ends up active. The editor still thinks it has focus, but key presses never reach it.

The fix is to reactivate the editor's top-level window and put focus back on the editor once the command is done. I don't want to do this inside fcAskFile, even though every file prompt goes through it. The hyperlink, symbol and properties dialogs don't use it. A command can also show a pcWarn message box after the file dialog has closed, and refocusing between the two would be wasted or would fight the second dialog. So the point to act on is the end of the whole command. Each handler has several exits: a cancelled dialog, an empty path, the editor being gone. A small scope guard declared first in each handler covers all of them without repeating a call before every return. I'll make it non-copyable so it can't fire twice.

The guard has two edge cases. The dialog runs a nested event loop, so the editor could be destroyed while it is open. That is why the handlers already keep a QPointer to it, and the guard needs to hold a QPointer as well and do nothing if it has been cleared. The memo might also be hidden by the time the command ends. Calling activateWindow on a hidden window would be pointless or would surface something the user closed, so the guard also does nothing unless the editor isVisible. When it does act, it calls window()->activateWindow() and then setFocus with Qt::OtherFocusReason, since neither a tab nor a mouse click caused the change. The guard only runs when the handler returns, so every dialog the command showed is closed by then.

While I'm in fcAskFile, I'll put the result of dialog.exec() into a local before testing it against QDialog::Accepted. The behaviour stays the same. It just keeps the modal call apart from the condition. I'll probably also look at whether other dialog-showing actions outside this group have the same problem. They would need the same guard, but that still needs checking.

Testing real window-manager activation is hard under an offscreen platform. A test can probably still check that after one of these commands, with its dialog closed automatically, the editor is the focus widget again. Separately, the suite is gaining a check that a horizontal line inserted at the end of a link leaves the text typed afterwards unlinked, with only the original link recorded. That belongs to the line-insertion command, not to the focus handling here.